The main-app-sim tool has no way to ask for its usage. Today the only way to see it is to make a mistake: the text goes to standard error and the exit status is 2. Running "main-app-sim --help" should print the usage on standard output and exit 0. The usage text should list --help too, so scripts and people can check the options without causing an error.

Right now usage() holds the whole usage string inline, writes it to stderr and returns 2. main handles --apply-plan as a special first argument and otherwise parses the run options. It has no help path, so --help probably falls into the normal parser and gets reported as a bad argument. I'm moving the string into a file-level constant, kUsage, and adding a "main-app-sim --help" line to it. That way usage() and the new help path print exactly the same text and can't drift apart. The help check goes at the top of main, ahead of the --apply-plan branch. It puts kUsage on stdout and returns 0. The other small tools are getting the same treatment, so their --help output should look alike.

I only match --help when it is the single argument (argc == 2). Combined with other options it still counts as misuse and goes through usage() with status 2. I'm not adding "-h", to match the other tools. The header comment gets a line saying --help prints the usage. A test should check that "--help" alone prints the usage on stdout, nothing on stderr, and exits 0, and that the printed text includes the --help line. It should also check that "--help --verbose" or an unknown option still gives the usage on stderr with status 2, and that --apply-plan behaves as before.